The SQLite wrapper tests, and the rest of the sources, don't match the project's formatter output. Someone hand-aligned the round-trip case table into columns. One nested forEach is wrapped differently from what the formatter produces. The trailing comments in the statement test sit at uneven columns. Running the formatter over these files rewrites them, which puts unrelated noise into diffs and review. I want the test file reformatted to the house style so that a formatter pass leaves it untouched. No test logic, expectations or values should change.

The round-trip test in SqliteDbTest, ValuesRoundTripAndRowsShareTheirNames, lays out its Case table three entries to a line, with two on the last. The entries are padded so they line up in columns. That layout needs hand upkeep and isn't what the formatter emits. Neighbouring files in the same effort are being reflowed to a wider line limit. Short functions are collapsed onto one line, switch cases are split so the return sits on its own line, and includes are sorted alphabetically. So the style is settled, and this file only needs to follow it.

For the case table, I put each Case on its own line rather than keeping hand-picked groups of up to three. The formatter doesn't keep manual column alignment. One entry per line is also stable when someone adds a case later. The values stay exactly as they are: the integer, the doubles with their expected texts such as "1e+20" and "-2.5e-07", the string, the Blob, and the monostate that maps to nullopt. The check loop is untouched.

In StatementsAreCachedResetAndSafeToNest, the inner forEach lambda has only one statement. With the wider limit, the lambda body fits on a single line after the arguments, so the call wraps once instead of spreading across three lines. I have to keep the nesting exactly as it is, because the test relies on the same SQL being used inside its own iteration. The three trailing comments on the final EXPECT lines get the formatter's standard spacing, which changes their alignment. Their wording stays the same.

No behaviour changes, so no new test is needed. The existing expectations are the check: nine pairs ending in "22", the wrong-parameter and multi-statement throws, and a null scalar when there is no row. They should still pass unchanged. The other thing worth confirming is that running the formatter again over this file produces no further edits.